Two problems with the data-bound text editors. First, when the user types past an editor's maximum length (counted in GBK bytes), the text is cut down to the limit. That loses characters from the end rather than refusing the keystroke, and it even cuts a value that was loaded already longer than the limit. The edit that goes over should simply not take effect, with the cursor left where the user was. Second, if an event handler attached to an editor throws, the failure escapes into Qt's event handling. It should instead be reported to the user through the application's normal error display.

Today `DataEdit::UserEdited` checks `gbk::ByteLength(Text())` against `maxLength_` and, if it is over, calls `SetText(gbk::Truncate(...))`. That drops whatever lies past the limit, even when the typing was in the middle. For a `DBTextEdit` it also moves the cursor to the end, because `SetText` puts it there when the editor has focus. A value loaded longer than the limit is cut on the first keystroke, even a deletion. Instead, I want to remember the last text that counted as accepted in `accepted_`. An edit is refused only when it is over the limit and also longer than `accepted_`, so an over-long loaded value can still shrink. A refused edit restores `accepted_` and puts the cursor back by the number of characters the edit added, clamped at 0. To do that, `DataEdit` needs `CursorPosition`/`SetCursorPosition` on both concrete editors. Text the program sets must count as accepted too, so `SetText` calls `Accept`. I still need to check that `DBMemo::SetText` does the same and to write `DBMemo::SetCursorPosition` in the source. A pasted block that goes over is refused whole, which is simpler than trimming the paste and matches the rule that only the user's change is rejected.

The handlers (`OnEditValueChanged`, `OnKeyPress`, `OnValidate`, `OnClick` and the rest) are called straight from Qt event overrides, and an exception thrown through Qt's event loop is not something Qt supports. I will wrap each call so that anything thrown goes to a display the application can install with `SetFailureDisplay`. Until one is installed, the message text is shown in a box titled "提示：", with a fixed text for exceptions that are not `std::exception`. The main form installs a display that rethrows into its existing `ShowingErrors`, so these failures look like any other error. A failing `OnValidate` leaves `error` as it was, so a commit that was otherwise fine still proceeds.

Tests should cover several cases. Typing in the middle at the limit should leave both the text and the cursor unchanged. Deleting from a loaded over-long value should be allowed. A throwing handler should show a message rather than propagate, and the installed display should receive the exception.